Splitting one recording by a list has gaps that go unreported. A cue sheet that names several FILE entries is read as if all its times belonged to the one recording, so the parts come out wrong with no warning. A time list whose first entry is after 0:00 quietly drops the opening sound. Both should be reported instead: the sheet refused with a clear reason, and the dropped sound named. Long part names must also never end in half a character, and time lists must parse the same under a comma-decimal locale.

Today `ParseCueSheet` goes through every line and collects each TRACK's INDEX 01 time, whatever FILE it falls under. A sheet's times count from the start of their own FILE, so a second FILE entry restarts the clock, and the parts it produces belong to recordings other than the one being split. `ParseTimeList` and `ParseCueSheet` both end with `CloseParts`, which only sets each part's end. If the first part starts after 0:00, the sound before it goes into no part and the user is never told. Both gaps are in the split code. This test file has to pin down the new behaviour.

For several FILE entries I want a refusal, not a best guess. Keeping only the first FILE's tracks would still look like a finished split of something the user may not have meant. So on the second FILE the parser clears the parts and leaves exactly one problem: the line number and "several FILE entries: one sheet per recording". The test checks that the parts are empty, that there is exactly one problem, and that it contains "several FILE entries". For a late start, the parts should still start where the list says. So `CloseParts` takes the whole parse and adds a problem saying that the sound before the first time "is in no part". The test checks the message fragment, not the exact clock text.

I also run the late-start time list under de_DE.UTF-8, because the window sets the locale from the environment. "0:12.5" must still read as 12.5 seconds there. Whether the number parsing already ignores the locale still needs a look. If that locale is not installed, `setlocale` fails and the test simply runs in the current locale. I save the previous locale and restore it straight after the call, before any ASSERT can return early.

The existing `PartFileStem` check is weak. It pads with 300 'a's and one é, so the cut lands among ASCII bytes and never reaches the accented character. It also only tests that the last byte is not a continuation byte, which a dangling lead byte would pass. I'll use 150 é's and stems "x" and "xy", so the cut falls at both byte parities. Then I check the whole result for complete UTF-8 sequences. The limit stays `255 - extension - 4 - 6`, so with ".mp3" and "(99)" the result plus 8 must be at most 255. It must also be above 240, so the cut is no shorter than it needs to be. Only the comment there changes, to say why the extra bytes are kept.